Pushing a window onto the front end's stack takes a raw pointer plus a trailing true/false flag that says whether the front end should treat the window as a throwaway message box or as a lasting page. Callers allocate with bare `new`, and the flag is easy to get wrong. A window that is built but never shown leaks unless the caller remembers to delete it. Tests already need special tear-down code for that case. Ownership should be clear from how a window is handed over. Throwaway boxes should belong to the front end outright. Pages should be owned by the front end whether or not they are ever pushed.

Today `PushWindow` and `PushWindowAt` take a `TsGuiWindow*`, a kind and a bool. Message boxes pass true, and the front end apparently deletes them once they close. Screens pass false and become pages. Pages outlive their pops, stay findable with `FindPage`, and are counted by `GetPageCount`. So the bool decides ownership, but nothing in the call enforces it. In this file, `Ask` and the sizing test hand over freshly `new`ed boxes with true. The list tests push a screen and a bare `RowList` with false and rely on the push to register them as pages. The control-screen fixture elsewhere has to delete its screen by hand in `TearDown` when it was never shown, because until a push it belongs to nobody.

I want ownership carried in the types instead of a flag. A transient window is passed as a `std::unique_ptr`, and moving it in is the handover. A page is given to the front end once, at creation, through an adopt call that takes a `unique_ptr` and returns the typed raw pointer. After that, `PushWindow` with a raw pointer only puts an already-owned page on the stack. The bool goes away at every call site.

I considered keeping the flag and only switching to smart pointers for the true case. That would leave the never-shown-page leak in place and keep the mismatch possible. Adopting at construction also lets the fixture's `TearDown` go.

Several edge cases need care. `Ask` must take `box.get()` before moving the box in, since the test keeps using the pointer after the front end owns it. The `new (std::nothrow)` helpers in the message-box code can produce a null `unique_ptr`. A null push must stay harmless, but the existing check that pushing a null window leaves no open windows passes a bare `nullptr`, which picks the raw-pointer overload, so it does not cover a null `unique_ptr`. The same page pushed twice must still be opened only once. The `GetPageCount` assertions in the stack test probably stop meaning "pages pushed so far," because pages are registered at adoption now. I'd drop them rather than restate them, and the implementation of page registration still needs a look.

Every caller of `PushWindow` and `PushWindowAt` changes: the tests here, the stack and control tests, the in-game menu tests, and the game's message-box helpers and diary button. The front-end base needs the new overloads and the adopt call. Tests should pin down four things. Pages survive pops (`Recorder::deleted` stays 0). A pushed `unique_ptr` box is still drawn and takes the mouse. Adopted-but-never-shown windows are freed without any help from the test. Pushing null does nothing.